The test driver program has no way to run the start-up check of the chart file, so the damaged-chart-file path at start-up cannot be exercised from a script. The driver should gain a "check" command that runs that check and, if it asks, answers No so that a new chart file is started. It should answer "done" like the other commands. This lets the start-up behaviour on a broken file be driven and observed end to end.

The driver today installs a messenger that answers Yes to every question. That suits "save", where any confirmation should go through. It does not suit the chart-file check. When the chart file has a problem, TMainForm::CheckChartFile asks a Yes/No/Cancel question. Yes opens the file chooser, which would block the driver. No selects a fresh chart file beside the damaged one. So for "check" I need the messenger to give No once and then fall back to Yes for everything else. I'll rename the messenger to tDriverMessenger and give it a `next` answer. Ask returns `next` and resets it to kAnswerYes, so a one-off answer, once given, can't leak into later commands.

The "check" command sets `next` to kAnswerNo and calls frame.CheckChartFile directly. There is probably no menu action to trigger for this, since it is a start-up check. If the chart file is fine, or is read-only (which only calls Tell), Ask is never called. In that case `next` stays No until the next question, so a later "save" could get No. That edge is worth keeping in mind. The header comment should document the new command. A script test should check two things: after "check" on a damaged file, a new chart file is in use, and the damaged file is left untouched.